Several test sources each define their own file-local helpers with the same short names: `kWaitMs`, `kAccount`, `kPassword`, `future`, `Answer`, `kApi`, `kPhone` and others. The wait timeout is also set to different values from file to file. Anonymous namespaces keep these apart only while each file is compiled on its own. Once several test sources are compiled together, the names collide and the build breaks.

The test sources should build cleanly when combined. The wait timeout should be one value that all the network-driven tests agree on. Test behaviour must stay the same.

In this multi-instance test, an anonymous namespace at the top holds `kWaitMs` set to 20000, plus `kClients`, `kPerClient`, a `future(int days)` helper, and the demo login pair `kAccount`/`kPassword` ("13800138000" / "demo123"). The password "demo123" appears only as a plain demo fixture here. Other test files carry their own `kWaitMs` with different values. The list-cache test uses 10000 and the password-recovery test takes its value from `AccountsFixture::kWaitMs`. Alongside that, many files use generic names like `kAccount`, `kUser`, `kApi`, `kPhone`, `future` and `Answer`.

Anonymous namespaces stop clashes at link time but not inside one translation unit. When test sources are concatenated into a combined build, two files that both define `kWaitMs` or `kAccount` in their anonymous namespaces make redefinitions in the same scope. So there are two fixes to make. The timeout should live in one place that every test includes. Each remaining file-local name should be distinct enough that no two test files share it.

For the timeout, I'll include a shared `support/WaitTimes.h` and drop the local `constexpr int kWaitMs = 20000`. Every existing use of `kWaitMs` in this file then resolves to the shared definition, with no other edits. I still need to check the value the header provides. This test starts several `DemoProcess` instances, runs concurrent clients against PostgreSQL or SQLite, and restarts an old instance against a moved database file. It must not end up with a shorter wait than the 20000 it had. If the shared value is lower, the header is wrong for this kind of test and I'd raise it there, not reintroduce a local override. I'm placing the include next to `DemoDatabase.h` at the top.

For names, I considered wrapping each file in its own named namespace. That would change the test class declarations and how the registry sees them. Plain renames are smaller and keep everything else untouched. Here `kAccount` becomes `kSharedAccount` and `kPassword` becomes `kSharedPassword`, since this test is about a shared database across instances. `kClients`, `kPerClient` and `future` stay as they are. In the user-scoped-routes test the similar helper becomes `futureDay`, so `future` is left to this file. That test also renames `kUser`, `kDemoCode` and `Answer`. The recovery and list-cache tests rename `kPhone` and `kApi`. Every call site that passes the account or password has to follow: the login and the booking in the two-instance booking case, the brute-force login loop and the slowed login, the concurrent booking loop, and the login and the before and after bookings around the database move. Some of those calls get longer, so I'll let them rewrap under the formatter. No argument order or literal changes.

Edge cases are few. The strings are unchanged, so the logins and bookings hit the same accounts, and the "账号或密码错误" and "登录失败次数过多" assertions keep their meaning. I should make sure no leftover `kAccount` or `kPassword` reference survives in parts of the file I'm not touching. The compiler will catch any, because the old names no longer exist in this file. Other test files that still define local `kWaitMs` or clashing helpers probably need the same treatment before a combined build works across the suite.

No new test is needed, since behaviour is meant to be identical. The check is that every test still passes when built file by file, and that the combined build compiles without redefinition errors. Grepping the test tree for file-local `kWaitMs` definitions that remain would confirm the timeout now has a single source.